The method sheet explains how the normal and critical depths are found on the non-engine route. Today it calls each one "the exact root: the smallest depth, in double precision" at which the flow reaches the design flow or stops being supercritical. That overstates what is computed and does not describe the actual search. The wording should say plainly that each depth is found to the last bit, by a search that ends where the flow crosses the target between two neighbouring doubles.

In methodBlock, when the conduit is not on the engine route, the sheet says the normal depth is "the exact root: the smallest depth, in double precision, at which the flow reaches the design flow". The critical depth gets a matching "smallest depth… no longer supercritical" line when the section is not an engine circle and criticalDepth(1.0, g) gives no closed form. What the solver probably does is a search over the representable doubles that stops once two adjacent depths bracket the target. That gives a crossing between neighbours, not a proven smallest depth or an exact root. Calling it "exact" and "smallest" claims more than the method delivers, and it reads oddly next to the engine-route line, which describes its own bisection honestly. I still need to confirm the solver really works this way before I commit to the wording.

I am changing only these two strings, in a tone that matches the engine-route sentence: "found to the last bit: a search on the doubles… between two neighbouring depths". The ternary structure and the branch conditions stay exactly as they are. The closed-form critical line and both engine lines keep their text. Any test or snapshot that compares the method sheet text against the old sentences will need updating. The check I care about is that the non-engine, non-closed-form case prints the new sentences and the other branches print the same text as before.